Today the Goodgame chat client is checked only by replaying recorded frames through its message handler. Nothing covers the live flow: logging in, joining a channel by number or by name, staying joined during quiet periods, and disconnecting. Nothing checks that it survives bad smile catalogues or malformed frames, or that the password stays out of every log. I want these behaviours exercised against a fake socket and a fake web server, so that regressions in authorisation, rejoining, channel lookup, donation voice messages and smile loading are caught. These paths break quietly in a running stream.

At present the Goodgame tests feed canned frames into `processMessage` and compare the chat output through `verifyChatCase`. That covers how individual messages are rendered, but not the state machine that moves through "connect", "auth", "channel", "login" and "chat". It also leaves out the HTTP login, the keep-alive logic and error handling around the smile catalogue. Those are the parts that talk to the outside world, and they probably have the most room to go wrong unnoticed.

I plan a small session helper that pairs a `WsServer` with a `GoodgameRig` pointed at its `/chat/websocket` URL. It routes `/ajax/chatlogin` and the global.js fixture on the fake web server. An `authorize` step connects, sends the welcome frame, expects exactly the auth frame carrying the user id and token from the login response, answers with success_auth, and then waits for the client's next request. Driving the real socket is better than poking `state` by hand, because the order of frames is itself the thing under test. For the narrow cases I still set `state` directly and call `processMessage`: test frames not touching `lastServerMessage`, payment voice handling, and fuzzing.

The numeric-channel test needs to pin several things. The second frame must be a join for channel 5 with hidden false, and the state must be "login". The login request must be a form-encoded POST whose body percent-encodes the password. A channel name containing CRLF and LF must come out as single spaces. `lastServerMessage` must follow the injected clock. The keep-alive boundary needs exact checks. At `SILENCE_LIMIT_MS - 1` nothing is sent. One millisecond later the same join frame goes out over the same socket, and the status reads "GoodGame: переподключаемся к серверу". A following success_join must clear `reconnecting`. Disconnecting must zero the watch, drop `active()` and log the leave line. No log channel may contain the raw or encoded password.

Named channels are the main edge case. The lookup sends get_channels_list with start 0 and count 50. It has to accept channels as an object keyed by index or as an array, and accept a channel id given as a string. Name matching must be exact, so "mine" does not match "Mine". A non-list payload or a frame that is not an object must leave the client in "channel" without sending anything. A refused login, either HTTP 403 or a body that is not JSON, must leave the state in "auth" with no frames sent. A server-side close must clear the watch and produce exactly two `activeChanged` emissions.

For payments, a missing or false `voice` should still produce an alert whose mail is present but null, while a string should be carried through. For the smile catalogue, a failed reload must log an error starting "ОШИБКА: " and keep the previous emotes. The failing inputs are a missing Global, a function, a call inside, truncated text, nesting 100000 deep, a non-record and a comparison-only mention. The catalogue request should carry the clock timestamp as a cache-busting query. I also want donat, channel and animated fields checked.

Last, a fuzz loop with a fixed seed mutates recorded frames plus some oversized and mistyped ones, for a bounded time, across every state. Afterwards one good chat frame must still render exactly one HTML entry. Some of these expectations may need matching changes in the client and in the rig's fakes, such as `fullRequests`, `closeClient` and `refuseSmiles` support. I'll check each against the implementation rather than assume it already behaves this way.